Graphic windows have no way to record their animation from the menus today. Users want a menu item that starts and stops recording a window into a looping animated GIF, with the item's title reflecting whether the window is recording. That way an animation can be captured without changing the program.

In t_InitMemory the framework commands that sit behind menu tags are registered with appendmenuaction: the window commands 200 through 231, then 110 through 114, then the zoom tags 232 through 234. A new recording menu command needs a tag of its own, and without a matching menu action its item would not be routed to the framework. The tags 110–114 already form a contiguous block, so I extend that loop to run through 115 and update the comment to match. I keep the zoom tags at 232–234 instead of appending after them, so the window-command range stays as it is. The host side probably needs windowrecording for the item's title and windowtitlemark for the marked title, and g_RecordStart and g_RecordStop provide the actual recording.

The other registrations are untouched. The desktop still adds no menu items of its own here, so nothing needs removing. A test should check that tag 115 is registered as a menu action, that 110–114 and 232–234 still are, and that choosing the item toggles recording on and off for the front window.